When memory runs short the editor still gives up too early. If a standard allocation fails outside a failure scope (for example inside a library or on another thread), the program ends even though the held address-space room has just been released and a retry would probably succeed. The check before graphics work is also too narrow: it only asks whether the room could be taken again. It ignores heap the C library keeps after a large free, never gives the room up for the driver, and does not record when work is turned away. The editor should retry before ending, give graphics every real chance, and count refusals.

Today `HandleStandardAllocationFailure` first calls `GiveBackMemoryRoom` and then ends the program unless three things hold: there is an innermost `MemoryFailureScope`, its reserve exists, and the reserve has no blocks out. The room it has just unmapped is therefore never used for the retry unless a scope with a spare reserve happens to be open. That is exactly wrong for allocations made by a library or on a worker thread, which are never inside a scope. The same applies inside a scope whose reserve is already in use. In both cases the new-handler could return, and operator new would try again in the space that was freed.

I plan to change the order. A private `ReleaseRoom` returns whether the room was held, and `GiveBackMemoryRoom` becomes a thin wrapper around it. The handler releases the room, frees an unused reserve if a scope has one, and calls `EndOutOfMemory` only when neither step gave anything back. Whenever a scope is open it is marked failed, whether the space came from the reserve or the room, so the work still stops at its check. I do not want a separate handler for library threads; one rule of "give back whatever is held, otherwise end" is simpler and works on any thread.

`MemoryRoomFits` answers true whenever the room is held, and otherwise only probes the room's own size. That does not match the question the graphics path is really asking, which is whether this piece of work fits. I will replace it with `GraphicsMemoryFits(size)`. It returns true if no room is wanted or the size can be mapped now. On glibc it then calls `malloc_trim(0)`, because blocks freed after a large equation is undone stay in the C library's heap and still count against `RLIMIT_AS`, and probes again. Next it releases the room and probes once more. If all of that fails, it increments an atomic counter, readable through `GraphicsMemoryRefusals`, and returns false. Probing by mapping and unmapping `PROT_NONE` memory is cheap and matches how the room itself is held. Trimming before giving up the room keeps the room for a later failure whenever possible. Off Linux the probe always succeeds, as the old check did.

Edge cases: if the handler runs with no room held and no scope, it must still end with "out of memory". A scope whose reserve has blocks out still has to be marked failed when only the room was given. The header comments for the handler and the room must describe the new behaviour, and every caller of `MemoryRoomFits` needs a look to move it to the new function and probably to a default size.

The tests should cover each of these. In the handler's direct cases, a first call with the room held only releases it, and a second call dies with "out of memory". Inside a scope with its reserve in use, the call fails the scope and drops the room. A real case, skipped under AddressSanitizer, installs the handler, takes 64 MiB of room, limits address space to the current size plus 8 MiB, and allocates 32 MiB with `new[]`; that must succeed and leave the room gone.

For graphics, under a limit at the current size with the room held, the check must pass by giving the room up. After a 12 MiB `PROT_NONE` mapping it must fail and add exactly one refusal, and after the unmap it must pass again. A second death test frees a 30 MiB block, then frees 20 MiB that the allocator keeps, sets a tight limit, and expects the check to pass through the trim. I need a `LimitAddressSpace` helper built on `setrlimit` and the existing `AddressSpace()` helper.